The snapshot set covers the level-1 product-section panel only with its picture section open. Its second tab, which lists the section's product groups, never gets captured, so regressions in that view go unnoticed. The level-4 panel already has both a picture and a list snapshot. Level 1 should get the same pair.

Right now LevelPanel1 takes no arguments. It turns on bShowPictures, builds a ucMainShowPanel at width 8500, and fills in the picture path, the section description and the product groups. SnapshotsD registers it once, as "ucMainShowPanel_level1". LevelPanel4 already takes a bool, and the snapshot table calls it twice through small lambdas, once for the default view and once for "_list". I'll follow that same pattern for level 1 rather than writing a second, near-duplicate builder. I'm adding a listTab flag. When it is set, after the data is loaded I find the TabControl named "SSActiveTabs1" and call SetCurrentTab(2). I switch tabs last so the product groups are already present when the tab changes. The existing entry becomes a lambda passing false, and a new "ucMainShowPanel_level1_list" entry passes true.

Some things I'm unsure of still need a check. I should confirm that a panel built this way really has a child named "SSActiveTabs1". If it doesn't, findChild returns null and the dereference crashes. I also need to confirm that index 2 is the product-groups tab in that control's numbering. The new snapshot should show the group list and not the picture. The old level1 snapshot should stay byte-identical.